The benchmark's header comment records which speed-up attempts were measured and dropped. It does not cover the recent try at writing the heap's slot fields in record order. That result should be written down so nobody repeats the experiment expecting a win.

The header comment of this benchmark keeps a running log. It gives the preparation time (0.70 s of a prep-mode run of 3 preparations, 428k page faults) and lists ideas measured without gain. Those are widening the point-to-face graph in place from a copy, asking ahead for new home slots while the edge set grows, and packing used slots before re-placing them. I tried one more: turning the key array into a slot index per record and writing the heap's slot fields in record order through it. It saved 3-4 ms of the heap build's 66 ms and nothing visible in the whole preparation, so I did not keep it.

The only change is to extend that sentence with the new entry. The code itself stays as it is. No other file or test depends on this comment. The usage line and mode descriptions that follow stay untouched.